The processing run module still keeps its own "Download Klasörü Seçiniz" folder dialog wrapper, and it includes ztlib's UI header from its old place. With ztlib's UI headers now under their ui folder, this file must build against the new layout, with one place for choosing the download folder.

Right now the processing run file pulls in QFileDialog only for SelectDownloadDirectory. That function shows the folder dialog over a parent and gives back nullopt when the folder comes back empty. It is declared in the header next to RunProcessing and RunDownloadWindow. The main form already includes installer/ui/SelectDirectory.h, which probably already covers folder picking. So this wrapper is likely a duplicate, and it ties a run helper to a Qt dialog. I will delete the function, its declaration and the QFileDialog include. I will not move the function somewhere else. Before that, I need to check that nothing still calls SelectDownloadDirectory.

The ZtGenelU include has to point to ztlib/ui now. The download types this file uses probably come from DownloadRunner.h now, so I include that directly. The processing run tests already inject host.SelectDirectory as a lambda, so they never open a real dialog. They only need the renamed includes and the Q helper. The tests should still show that an empty choice and a chosen folder both reach RunDownload correctly.